Mail held in a store on disk does not behave the way mail clients treat it. A mail in Drafts that another client wrote without the draft mark comes back as sent. A mail attached to another mail comes back as a plain file, with nothing marking it as a mail. Mails that a client marked deleted are not told apart. The host also has no cheap way to list one item without its text, and no way to get a fresh id for a mail it makes itself.

This should be fixed so that the host agrees with other clients on a mail's state and can open attached mails as mails.

Today `StoredItem` holds `sent` and `read` but has no deleted state. `StoredAttachment` is just a file name and bytes. `Summaries` blanks the attachments' bytes but keeps each item's body, so a listing still carries all the text. To look at one item, the only choice is `Load`, which returns everything. Nothing in `MailStore` hands out an id either.

I'm adding a `message` flag to attachments. It means the bytes are the whole message/rfc822 mail. The Maildir store can then keep that content type, and the host can open the bytes as a mail. I'm adding `deleted` for the trashed flag. I'm also writing down the rule that a store on disk goes by folder: anything in Drafts is a draft, anything else is sent. That is the rule other clients follow. I could have trusted the draft flag instead, but a client that leaves the mark off would then make a draft look sent.

`Summaries` now clears `body` too. The new `Summary(id)` finds the item's folder through `FolderOf` and picks the item out of `Summaries`. It throws `platform::Error` when no folder holds the id. `NewId` has a base version that counts up in a private member and returns "new" plus the count. Stores that know their own naming can override it.

The contract tests need to cover several things:
- An item added to Drafts with `sent` set loads as not sent.
- `Summary` has an empty body and throws for an unknown id.
- Two `NewId` calls differ, and the first id is in no folder until it is added.
- An attached mail keeps `message` through both `Load` and `Summaries`.

The existing test that moves a draft to Sent has to stop expecting `sent` to carry over unchanged, because the store decides it from the folder.